Edits, adds, duplicates and deletes do not account for another writer using the same license register, such as a second window or the command-line tool. Saving the editor overwrites whatever changed underneath it, even a record deleted elsewhere, with no word to the user. Deleting a record that is already gone reports success. Two writers adding at once can push the register past the record limit. I want each of these operations to act on the register as it stands at that moment. A changed or missing record should be reported, not clobbered, and the user should choose whose edits win.

Today `add_license` and `duplicate_license` first call `limit_refusal`. It counts through `count_licenses(path)`, on what is probably its own connection. Only afterwards does the code open a connection and run the INSERT. Nothing holds the register between the count and the insert, so another writer's row can arrive in that gap and the limit check no longer means anything. `save_license` checks the form, looks for duplicates and runs `update_license`. It never looks at the stored row, so it cannot tell that the row changed or vanished since the editor loaded it. `delete_license` treats a DELETE that matched nothing as success. `fetch_license` returns an optional, which gives the same answer for "no such row" and "the read failed".

The root cause is that each read-then-write sequence is spread across separate statements with no transaction around them. I will wrap them in a `WriteTransaction`. For add and duplicate, a shared `insert_within_limit` opens the connection, begins the transaction, counts with `count_query`, refuses at `max_licenses`, calls the caller's insert, and commits only if the insert succeeded. Add still needs `first_free_name` before it inserts. That read belongs inside the same transaction, after which the lambda calls `reads_done()`. I also considered locking at the UI level, but that would not help against the command-line tool.

For save, a plain transaction is not enough, because the problem is what happened between load and save. The save will take an edit step that receives the stored row, read inside the transaction, and returns the values to write. `save_edited_license` then merges the loaded snapshot, the editor's values and the stored row with `merge_license_changes`. It refuses with `Problem::conflict` when columns clash and the choice is `refuse`. The form checks move into `form_refusal` and run on the merged values, because a merge can produce something the editor never showed. Save returns the saved record.

A few edge cases need care. If the editor was loaded for a different id because its row could not be read, there is no baseline to merge against, so every column counts as the user's through `with_saved_columns`. If the row is missing at save time, the result must be `license_not_found()`, not a write failure. A duplicate of a missing id inserts nothing. `inserted` probably reports that as a failure with reason code 0, and I map that case to not-found. Delete checks `connection->changes() == 0` to do the same. A commit failure after a good update still has to surface as "could not be saved". `read_license` gives an `Outcome` that separates not-found from a query error, and it clears the message so each reader can word the case itself. The old `fetch_license` overloads stay as wrappers around it.

Callers have to change too. The editor must record a `LoadedLicense` when it loads, so `editor_values` moves out to where loading happens. The UI save needs a Keep My Changes / Reload prompt for conflicts. The UI delete should treat not-found as deleted and refresh. The CLI's `unknown_license` should tell a missing licence apart from a read failure.

Tests should pin down several behaviours. With the register at the limit, add and duplicate are refused. Saving after another writer changed a different column keeps both changes. Saving after a change to the same column gives a conflict under `refuse` and the user's value under `keep_mine`. Saving, duplicating or deleting a removed id reports not-found. Validation errors still appear with their existing messages.